Today the message store can only be browsed or filtered. There is no way to type a few words and find the stored pages that contain them. We want full-text search over stored pages with a simple query language: words, phrases, prefixes and exclusions, with accents folded. A refused query should say why. Stores made by an earlier version must gain what search needs the first time they are opened. A store that can't be changed just then, because it is read-only or locked, must still open. It should also be possible to show the pages received around a found one, and to record how often a page was repeated and on which channel.

At present `TDataAccess::Session()` creates the `TDataSession` lazily the first time anything needs it, and `Connect()` just calls `Session()` and clears `m_connectError`. Nothing checks whether the file was written by an earlier version. `TMessageColumns` looks columns up by name from the query record and fills a `TVelMessageRec` from them. It knows nothing of the new `Repeats` and `HeardOn` columns. So there is nowhere to run a search index, and no way to bring an older store up to date.

I'll put the upgrade in `Session()`, right after the session is made, by calling `TStoreUpgrade::Run` with the database, the path and a progress callback. `Session()` is the one place a session comes into existence, so every path that opens the store gets the upgrade once, whether or not it goes through `Connect()`. The upgrade must not turn into an open failure. A read-only file, or one another program holds locked, should still be usable for reading. So I catch `EVelException`, keep its message in `m_upgradeError`, and set `m_indexReady` only on success. Failing loudly at `Connect` was the alternative. But that would lock people out of a store they can still read, merely because search can't be built yet. Because the attempt is tied to session creation, it is repeated at the next start and not on every call.

Building an index on a large old store can take a while, so `Connect` gains an optional `TProgress`. I keep it in `m_upgradeProgress` only for the duration of the call, with a `qScopeGuard` that resets it even when the open throws. That way a later lazy `Session()` from some other path doesn't call back into a caller that is already gone.

`SearchMessages` parses the text with `TSearchQuery::Parse` first, so a malformed query, such as an unbalanced quote, is refused with the parser's own message even on a store with no index. Only then does it report `m_upgradeError`, so the missing index is said where it matters. The SQL comes from `TSqliteSearch::Select` and runs through the existing `EachQueriedMessage`. `MessagesAround` returns up to `each` pages on either side of a given one plus the page itself, newest first. Times can be equal, so `Id` breaks ties in both halves, which matches how pages are listed elsewhere. Numbered parameters let one time serve both outer parts and one id serve all three parts of the `UNION ALL`. `UpdateRepeats` is a plain write of the two new columns by id.

For reading rows, a missing `Repeats` column, as in a statement that doesn't select it, has to mean one reception, so a negative index gives 1. `HeardOn` goes through `integer()`, which probably already yields 0 for an absent column, but I should confirm that. The header needs the new `Connect` signature, `UpgradeError`, the search methods and a way for reports to ask whether the index is ready. Reports probably narrow their word filter with the index only when it is.

Tests should pin down several things. Each query form should find exactly the expected pages, newest first: case, all words, phrases keeping their order, prefixes, exclusions alone, accent and "ß" folding, punctuation read as text, operator words ignored, and empty queries returning everything. Unbalanced quotes should be refused with a message that says so. The index should stay intact through inserts, edits and deletions, including the automatic deletion, using the integrity check. An old store should gain its index at first open. A store that cannot be upgraded should still connect while search raises.